Preset store errors hide their cause. Writing preset metadata fails with only "Could not write preset metadata". After deleting a bank or category, or importing over an existing bank, a failed save of the favourites is ignored. The user is not told, and the stars shown no longer match what the next launch will load. Messages should read "Could not <act>: <cause>". A failed favourites save should be reported while the favourites stay true to the file.

Right now writePresetMetadata hands the XML to XmlDocumentFile::write and, on failure, returns a fixed message with no cause. I can't just append that helper's message, because it wraps the cause in a sentence of its own, and that breaks the store's "Could not <act>: <cause>" pattern. So I'll serialise the root with toString myself, pass the UTF-8 bytes to AtomicFile::replace (sizeInBytes minus one, leaving out the terminator), and append its error message. Whether toString's output matches what XmlDocumentFile::write wrote before still needs a look. The read-only folder test should accept either "Operation not permitted" or "Permission denied" after the prefix.

For favourites, deletePresetFolder and importPresetArchive drop keys and call saveFavorites without checking the result. I'll add a helper, storeFavouritesAfter, that takes a sentence saying what was done. On success it returns ok. On failure it calls loadFavorites, so memory and the rescan's stars go back to what the file holds, and returns "<done>, but the favourites could not be stored. <cause>". The act itself did happen, so the message must not say it failed. Import should store only when the favourites count changed, and before the rescan. A test should check, after each act, that memory equals a fresh reader's favourites and that every star agrees.